Each benchmark program carries its own hand-copied routine that sets up a single offscreen Qt application for the process. The copies differ only in the program name and the application class. I want one shared way to do this, so the setup stays identical everywhere and a fix lands in one place.

This benchmark's EnsureApp keeps a static argc and a static char array named "bench_tables" with an argv built from it. It then lazily constructs a QApplication after setting QT_QPA_PLATFORM to offscreen. At least six other benchmark sources hold the same block. One of them builds a QGuiApplication instead, and a shared helper also calls setQuitOnLastWindowClosed. The copies are easy to let drift, so I am pulling the body into a template, bench::EnsureOffscreenApp, in a shared BenchApp.h. It is parameterised on the application class and takes the program name.

Templating on the class covers the QGuiApplication case without a second helper. The argv storage has to outlive the application, so the helper must copy the name into static storage once. A literal cannot be written through a char*. The environment variable must still be set before construction, and the app must be built only once per process. Each file keeps its own thin EnsureApp, so call sites stay unchanged. The shared EnsureApplication helper keeps its quit-on-last-window call after the shared one. A check worth pinning down is that calling EnsureApp twice yields the same QCoreApplication::instance().